While an archive is being unpacked, the window stays frozen. Handlers of the unpacking's value events update progress bars and labels, but none of it appears until the whole unpack finishes. Progress should show while the work runs, without slowing the unpacking noticeably.

Separately, the pressed or hover look of a control sometimes stays on screen after it no longer applies. This happens when the control is hidden or disabled, when the window is disabled, when a press lands elsewhere, or when a window drag swallows the release. Those controls should redraw as soon as they lose the look.

Today `raiseValueEvent` checks that the window and control exist, calls `raise`, and returns the handler's answer. The unpacking calls it from inside one long call that handles no messages. Whatever the handler changes reaches the platform only as `controlChanged` invalidations, which wait until that call returns and the message loop runs again. So the user sees nothing move until the end. I need the platform to draw pending changes immediately without taking a message. I'll add a `drawChanges(WindowId)` to `Platform`: a no-op by default, and on Win32 forwarded to the window.

I rule out pumping pending events from inside the value event. That would run other handlers re-entrantly in the middle of the unpack, for example a click on a button that starts another operation, and I don't want that. Drawing on every event is the other obvious choice, but small entries raise events far faster than a screen refreshes, and a full draw each time would stall the unpacking several times over. So I throttle: draw only when at least 40 ms have passed since the last event drawing. That gives 25 frames a second, which looks smooth, and a change from an event in between simply shows up with a later draw.

The edge cases come next. The first event has no previous drawing, so `lastEventDrawing_` is an optional and an empty value means "draw". `tickCount` is a 32-bit millisecond counter that wraps, so I compare the unsigned difference cast to `int32_t` against the limit instead of comparing absolute times. The handler may close its own window, so I take `w->load()` before raising and only draw when `stillOpen(load)` still finds it. After drawing I record a fresh `tickCount` rather than the one taken before drawing, so the time spent drawing doesn't count toward the next frame. That keeps the drawing's share of the work small even when a draw is slow. The answer from the handler is returned unchanged.

The stale look is a separate problem in the same file. `setHover` already redraws both the control that loses the hover and the one that gains it. But several places assign `hoverControl` or `pressedControl` directly: `controlStateChanged` when the hovered control is hidden or disabled, `setEnabled(false)`, `onPointerDown` resetting the old press, and the drag branch of `sendWindowMessage`. None of those redraw the control that lost the look. Rather than write a second copy of `setHover` for the press, I'll generalise it into `setLook`, which takes a pointer to the `WindowModel` member, with `setHover` and `setPressed` as thin wrappers. Then every place goes through one of them. In `onPointerDown`, a press on nothing or on a disabled control now clears the previous press with a redraw, and a press on a control sets it with a redraw. `onPointerUp` reads the pressed control before clearing it through `setPressed`.

Beyond the runtime header, the Win32 window needs its own `drawChanges` that paints the invalid region without reading the queue. The simulated platform probably needs to override `drawChanges` too, so tests can observe the drawings. The scripted unpack also needs a per-entry delay, so tests can control how fast events arrive.

Tests should pin these down. Entries written faster than 40 ms apart trigger far fewer drawings than events, while entries slower than that draw once per event. The first event always draws. A handler that closes its window causes no drawing for that window. The answers from `raiseValueEvent` are unchanged. For the looks, hiding or disabling a hovered control, disabling a window with a pressed control, pressing empty space after a press, and starting a window drag should each report `controlChanged` for the control that lost its look.